The pyramid's geometry header sits with the game code and mixes board logic with on-screen pixel positions. Model code, including navigation and the solver, depends on it. The pyramid's rows, neighbours and stone count should live in the model, free of drawing coordinates.

Today Piramida.h sits under game/. It exposes LiczbaKamieni, the starting values, the row and place mapping and Polozenie, which returns pixel points. Nawigacja uses those pixel points to find the nearest stone, so model code depends on layout numbers. I am moving the header into model/ and dropping the pixel placement. Navigation will use a column index scaled by a column step instead. The stone count gets the name IleKamieni. The pixel tests for Polozenie go with the placement, and the numbering and neighbour tests stay.

Every user of the header needs its include path and the count name updated. In this screenshot tool, that means the include and the loop in rozloz, which still runs over stones 1 to the count and reads PoczatkoweWartosci[n - 1]. The range and the indexing don't change, only the name. The remaining tests of numbering and neighbours should still pass, and navigation results should be checked against what they were before.